The XML export writes two kinds of standalone camera, network devices and HTTP devices, through two near-identical element builders. They are the same field for field. The only differences are that a network device also carries its hardware address (HWAddr) and a SyncTime flag, and the two use different element tags. Because the logic is duplicated, any change to one, such as a new field or a reordering, has to be copied into the other by hand. If someone forgets, the two outputs drift apart without anyone noticing. We want both kinds to come from a single description while the exported XML for each stays exactly as it is today.

Today `DeviceElement` and `HttpDeviceElement` both start from `NamedElement` with their own tag. They then add UUID, Location, Username, the password, Certificate (in the HTTP version; the Device version probably has it at the same spot), authentication with both flags true, DebugLevel, Enabled and the recording block. `DeviceElement` is the only one that adds HWAddr, placed between UUID and Location, and SyncTime, placed between Enabled and the recording block. `EntryElement` sends `EntryKind::Device` and `EntryKind::HTTPDevice` to these two functions. The duplication is the whole problem. Nothing is broken yet, but the two lists have to be kept in sync by hand.

I'll merge them into one builder that takes the tag and the record. It works out from `r.kind == EntryKind::Device` whether the record is a network device, and it emits HWAddr and SyncTime only in that case, each at the position it has now. Keeping the positions matters because the element order in the output must not change for either kind. I considered a boolean parameter to switch the two fields on and off. I decided against it because the record already knows its kind, and a separate flag could disagree with it. I'm keeping the tag as a parameter so that the choice of name stays visible in `EntryElement`. `ServerCameraElement` and `NasDeviceElement` also look similar, but they have different field sets, so I'm leaving them out of this merge.

One edge case: if an HTTP device record somehow has a non-empty `hwAddr`, the HTTP builder never wrote it before, and the merged one still won't. SyncTime is a bool that is always written for a Device, so it must be gated explicitly, not through an emptiness check. Because the function reads `r.kind`, anyone who calls it with a tag that doesn't match the record's kind will get the wrong field set. The only callers are the two cases in `EntryElement`, and they pass matching pairs. Any other callers of the old function names would need updating, so a project-wide search is still needed.

The tests should export one Device record and one HTTPDevice record, each with every field filled in, including `hwAddr` and `syncTime`. They should then check that the Device output contains HWAddr and SyncTime in their current positions, and that the HTTPDevice output has neither, while the field order otherwise matches what was produced before.